The page-listing tests check the refusal of a ghost whose lap count is 9. That shows a count above the range is turned down. They do not check the edges of the range. Nothing confirms that ghosts set to 1 or 6 laps are listed, and nothing confirms that 7 and 0 are refused with the "Number of laps goes from 1 to 6" reason. An off-by-one at either end of the lap setting could pass unnoticed. The tests should fix both edges and the values just past them, so the page's lap range stays exactly 1 to 6.

Right now `AListedFileShowsThePagesOwnEntry` lists a 3-lap ghost. `EachRefusalNamesTheTestTheFileFails` has a 9-lap case with the reason "only a page set to 9 laps would list it, and the Number of laps goes from 1 to 6". A bound written as < 6 instead of <= 6, or > 1 instead of >= 1, would still pass all of that. I want to pin the boundary values. I'll add `listingOf` calls that expect "Speedway,Ann,1,6-Lap,1.1" and "Speedway,Ann,1,1-Lap,1.1" to be listed on pages set to 6 and 1 laps. I'll also add refusal cases for 7 and 0 that carry the same worded reason.

The refusal loop also cross-checks each case against `ghostChoice`, but only when the page could actually be set to that lap count. Its guard is currently `c.laps <= 6`, which was enough while every case had a lap count of at least 1. A 0-lap case would pass that guard and call `ghostChoice` with 0 laps. That is a setting the page can't have, so the check would be meaningless and might not even be defined behaviour for that function. I'll tighten the guard to `c.laps >= 1 && c.laps <= 6`. That matches the existing comment, which excepts "the lap count it cannot be set to". I'd rather do this than drop 0 from the table, because the refusal message is still worth pinning for it.

Elsewhere, the ghost checker already reports 7 as "outside 1 to 6". A matching 0 case belongs there too, so both readers agree on the range. I should look at how the header's lap field is parsed, to confirm that "0-Lap" reaches the range check and isn't rejected earlier with a different message. If it were rejected earlier, the expected reason string here would be wrong.